When a restore copies an element (a known folder, another folder, a browser profile), its result line only gives how many files were copied. Files it has to leave out are never reported: a folder that cannot be created, a file sitting where a folder should be, a source that cannot be read. The line still reads as a success. I want each element's line to say how many files were left out and give the first reason, and to read as failed when none of its files ended up in place. Files already there should count as in place. Related needs: write into a home that is not the running user's with the rights of that home's owner. Clear the partial files an interrupted restore leaves behind. Warn when a migration folder has no readable controle.json, because then the copied files could not be checked.

Right now `copier_element` hands back a `BilanCopieElement` with only `annule` and `copies`. Both restore front-ends drop that into a line such as "{n} fichier(s) copié(s) dans {cible}", so a file that `copier_fichier` did not copy leaves no trace. `IssueCopie` already separates NonCopie from Copie, but NonCopie covers two cases: a file already in place and a file that failed. The line cannot tell them apart. `comptes_copie` also counts only arrivals and failures from the context, so a line that itself says "failed" is not counted as a failure.

I want the copy record to carry that split. `BilanCopieElement` gains `deja` (already in place), `echecs` (left out) and `raison` (the first reason only, so one bad subtree does not flood the summary). For the reason to get from a single file copy up to the element, `ContexteCopie` keeps an `echec` string of the form "{path} : {reason}". It is empty when the file was copied or already there. `copier_element` reads it after each file and keeps the first one. An `operator+=` lets an element built from several paths merge its records. This keeps `IssueCopie` as it is; an extra enum value would force every caller to change. `ligne_copie` then turns a record into the line. With no failures it gives the plain detail. With failures and nothing in place it gives "non restauré : {raison}" marked failed. Otherwise it gives the detail followed by " ; {n} fichier(s) non restauré(s) : {raison}". Both restores call it through a small `ligne` helper.

`comptes_copie` now also takes the `BilanRestauration` and records how many lines existed beforehand. `compter_element` can then notice a new line marked failed and count it, and keep that first failure's text. Its callers in both restores need updating, which is probably where the failed line and the new counting come together. Two other things belong with the copy code. The first is a borrowed `GardeMaison*` in the context, used when the target home belongs to someone else, so that copies and cleanup run with that owner's identity. The second is `retirer_partiels`, which removes ".kvtpart" leftovers under a folder with the owner's rights and without following links, and returns how many it removed. `texte_sans_controle` is the follow-up text for when `controle` turns out to be absent; the Windows side now holds it as an optional.

Edge cases to watch. A record with `echecs` greater than zero but `copies` and `deja` both zero is exactly the "non restauré" case. With some files copied or in place, the line must not be marked failed. The reason has to name the blocking path, not the file under it. With a file standing where a folder belongs, the reason should start with that folder's path.

The test should copy one file first and then put a plain file where a subfolder must go. After that, `copier_element` should report copies 1, deja 1, echecs 1, with `raison` starting with the blocking path and " : ". A table of records run through `ligne_copie` should pin down all three line shapes and the failed flag.